The department master only checks that the code and name aren't blank and that the name isn't already taken. The form's boxes have fixed widths and rules: the name box upper-cases what is typed, the phone box takes digits only, and the other boxes hold limited text. Values that break these rules can still be saved, whether they come from typing, pasting, or a caller that skips the form. Saving a new or edited department should refuse an over-long name, head, location, phone or e-mail, and a phone with anything but digits. Each refusal should point at the offending box. Names should always be stored in upper case.

Right now `checkDepartment` takes the code box text and the name string. It refuses a blank code, then a blank name, and then hands off to `checkDepartmentName` for the duplicate test. `valuesOf` writes the name through `storedText` exactly as given. So a mixed-case name lands in the Dept column unchanged, and nothing stops a head, location, phone or e-mail longer than its column. Both `addDepartment` and `updateDepartment` pass only `department.name` into the check, so they have nothing to test the other fields against.

I'll change `checkDepartment` to take the whole `Department` instead of the name. That lets one place judge every box, and add, update and the form's CmdSave_Click all get the same answers. Adding separate parameters for each field would bloat the signature and invite mistakes in argument order.

The name has to be upper-cased in two places: when it is checked and when it is stored. That way the duplicate test, the width test and the stored value all see the same text. A small `storedName` helper, used by both `valuesOf` and `checkDepartment`, keeps those two from drifting apart. For widths I'll reuse `widthRefusal`, the helper the lot checks use. The limits are 15 for the name, 40 for head, 45 for location, 10 for phone and 35 for e-mail, and the captions give messages like "Dept Name takes at most 15 characters.". The width checks run before the digit check, so an eleven-digit phone reports its length rather than its characters. The digit check walks every character and refuses anything outside '0'–'9'. That catches dashes and letters, and it also catches spaces, since the phone isn't trimmed. An empty phone passes.

The blank checks come first, and the name-uniqueness check stays last. This means a bad box refuses before any database lookup.

`DepartmentField` needs Head, Location, Phone and Email. The form's `fieldBox` has to map each of them to its box so focus lands on the right one. The header comment should describe the new order of checks and the upper-case storage. The existing ordered-checks test must now build a `Department` to pass in.

Tests should confirm several things:
- each over-long field and each non-digit phone is refused with its own field and exact message;
- `addDepartment` and `updateDepartment` give the same refusal and leave the table unchanged;
- an eleventh digit reports the width message;
- adding or updating with a lower-case name stores it in upper case.